In batch mode, a job with TOL= shows only a bare "outside tolerance" failure line. Its per-input verdict lines are not shown, passing jobs report nothing, and a job failed only by points that were not judged is mislabelled. Batch output should list each job's verdicts, so users can see how close every job came and why it failed.

Right now `run_with` takes the argument list and a `ReportDrawer` and returns only the exit status. The batch runner is handed `run` and so learns nothing beyond that status. It cannot repeat a job's TOL= verdicts, and it cannot tell "outside tolerance" from "not judged". I want the verdicts to come back as data, not as re-parsed output. So I'm giving `run_with` an optional `std::vector<Verdict>*`, defaulting to nullptr so that `run` and `run_fast` keep their calls unchanged. I'm also adding `run_judged` and `run_fast_judged` as the entry points the batch uses. The full binary's main then passes `run_judged` to `run_batch`. The fast binary's main probably needs the same switch to `run_fast_judged`. `run_batch`'s signature also has to accept the new shape, which still needs a look. This header now pulls in `compare/verdict.h` and `<vector>`.

Verdicts must be recorded only for lines that were actually printed. A job without TOL= yields none, and a job that dies on a read error yields none either, only its 254 line. The test should cover several cases. A passing TOL= job still prints its verdict line and exits 0. A mixed job prints every verdict before its failure line. A job failed only by unjudged points reports "not judged". When "not judged" and "outside tolerance" both occur, "outside tolerance" wins.